Printing the report to PDF is slow, and the time goes into text. Every cell on every page is measured and drawn from scratch, even though most texts repeat: headings, titles, header lines and labels come back page after page, and Thai text is costly to shape. The report printer should handle repeated texts much faster. The printed result must not change: every text keeps the position, alignment and condensing it gets now, including trailing spaces and the vertical placement. Memory use must stay bounded on large reports.

Today `PainterCanvas::DrawText` calls `DrawFittedText` for every cell. That function measures the text with `TextWidth`, works out a `TextFit` with `FitFor`, and then calls `painter.drawText`. If the text has to be condensed, it first saves the painter, translates to the cell's left edge and vertical centre, scales, and lays the text out in a cell widened by the inverse scale. So each cell is shaped at least twice, once to measure and once inside `drawText`, and this happens again for the same string on every page. On a large report, the shaping of these repeated strings is probably most of the cost of printing.

Caching only the measured width is not enough, because `drawText` would still reshape the text each time. I will keep shaped layouts instead. For each distinct string I build a `QTextLayout` once and draw its line directly. It lives in a small `FittedTextDrawer` class held by `PainterCanvas`, since that is the painter that draws many texts. `DrawFittedText` stays as it is for one-off callers. The save/translate/scale/restore block moves into a shared `DrawScaled` helper that takes a lambda drawing into the cell, so both paths condense text the same way.

The main risk is a layout that draws differently from `drawText`. The layout has to match what `drawText` does with `TextSingleLine`. So I use `NoWrap`, and `IncludeTrailingSpaces`, because totals and labels end in a space that affects right alignment. The single line gets a very large width, `0x01000000`, and sits at the origin. The text width comes from `horizontalAdvance`. For the height I use ascent plus descent, not `line.height()`, because `line.height()` is rounded up to whole pixels and `drawText`'s height is not, which would shift vertical centring. I then place the line myself from the alignment flags: right or horizontal centre, bottom or vertical centre, and otherwise the top-left. The canvas always adds `AlignVCenter`. Empty text, or a layout with no valid line, draws nothing.

The cache is keyed by string and is valid for one font. If the painter's font differs from the stored `m_font`, the map is cleared. It is also cleared once it holds 4096 layouts. Clearing everything is crude, but a report's repeated texts are far fewer than that, and the cap keeps unique texts such as amounts from growing the map without limit. Layouts are held through `unique_ptr` so that `QTextLayout` can stay forward-declared in the header. I also call `setCacheEnabled(true)` so the glyph runs are kept.

The header now needs `QFont` as a full type, because it becomes a member, plus `<memory>` and `<unordered_map>`. `QTextLayout` is forward-declared, so the constructor and destructor are defined out of line. The class cannot be copied. `PainterCanvas.h` takes the `TextFit.h` include that `PainterCanvas.cpp` used to have, and it adds an `m_texts` member. I also want the PDF benchmark to compare raw `drawText` pages against pages drawn from cached layouts. That way the limit of Qt's PDF writer is measured separately from our own overhead. The benchmark's strings, such as page numbers and totals, get built before the timed loop.

A test should render the same cells through `DrawFittedText` and `FittedTextDrawer::Draw` into images and compare the results. It should cover left, centre and right alignment, text that fits, text condensed only horizontally, and text below half width that also shrinks, plus a string with a trailing space and a Thai string with marks above and below. It should also check that changing the painter's font between draws picks up the new font and does not reuse a stale layout.